The differential test compares our video-segment parser with the reference one, but only through full passes. dv.h also lets a caller run the AC-coefficient recovery passes alone after a single pass, and nothing checks that path. The test should cover it so divergence there is caught.

Right now Twins runs dv_parse_video_segment and reference::parse_video_segment at each quality. After each run it compares the two segments with difference() and returns a message naming the quality if they disagree. No call ever reaches dv_parse_ac_coeffs on its own. Its behaviour when it starts from records left by an earlier single pass is therefore untested. That state is different from the internal state a full parse sees, so a bug could hide there.

The reference needs a matching entry point. It already has a recover routine driven by a BitWindow over seg->bs, so I can expose that as reference::parse_ac_coeffs without writing new logic. In the test, both sides first parse at DV_QUALITY_COLOR | DV_QUALITY_AC_1, which is probably a single pass that leaves work for recovery. Then both run their AC-coefficient pass, and I compare the results. A mismatch is reported with a "dv_parse_ac_coeffs" prefix, so it can't be confused with the per-quality failures. I place this before ++parsed_, so a segment only counts as parsed if it also passes this check.